When a branch that was loaded from a page is written back in a transaction, the pointers to children rewritten in that transaction get lost. The written page still points at the old child pages, so committed changes under such a branch can silently vanish on reopen. The written branch must point at every newly written child while keeping the on-page pointers of untouched children.

In `write_subtree`, a node with an `image()` takes its page from `w.next_page()`. It calls `node::store_child` for every child first and then `node::build_branch_like` from the image. The build almost certainly lays the image's children and separators onto the page, so it overwrites the pointers stored just before it. Swapping the order is the core fix: build from the image first, then write pointers on top. I also want to write only the pointers this transaction actually produced. So I mark each `MemChild` as `rewritten` when its subtree is written. For untouched children I assert that the in-memory pointer equals `image->child_at(i)`, which catches stale pointer state rather than silently copying it.

The flag must be set wherever a child's pointer is replaced. That includes `write_mem_leaves`, which flushes leaf children early and resets `c.node`. Otherwise the later `write_subtree` pass sees no node and leaves the flag false. `MemChild` needs the new field, and it probably has to default to false wherever children are built from a loaded page.

Tests should change one leaf under a loaded branch, commit, reopen and read it back. A second test should exercise the early-flush path through `write_mem_leaves`.